Forms stored as text descriptions name skinned controls by class (TvskPanel, TvskButton, TvskStatusBar), but reading such a description does not yet build them. The skinned controls need to be creatable from a stored window description by class name, each with the values it stores applied. Those values include UIStyle, panel Height and ShowButton, button Caption and ModalResult, and status bar PanelColor. Controls must also nest under the right parent. Old descriptions still carry "ResHandle = 0" on buttons, so that line has to load instead of breaking the form. Without this, existing stored screens cannot be loaded with their skinned controls.

Today the form reader probably only knows the stock control classes. A description that names TvskPanel, TvskButton or TvskStatusBar therefore has nothing to build, and the skinned properties have no setter to land in. The need is a registration step that maps each skinned class name to a factory. I call that step once, as RegisterSkinControlClasses, before ReadDescription. Each class also needs property handlers for what it stores. An explicit registration call fits better than static initialisers, which a linker may drop from a test binary. It also keeps the order clear.

The edge cases deserve care. For a TvskPanel, a stored Height should probably become the expanded height, because the panel can collapse; the test expects ExpandedHeight to be 91. UIStyle comes in as an enum name such as MacOS or BlueGlass and must be converted. ModalResult is stored as the integer 1 and should read back as mrOk. ResHandle on buttons is a leftover. I am unsure whether its value of 0 drives what the test checks: it expects the button to end up Transparent. I still need to look at what the button did with ResHandle before settling how the handler treats it. Either way the line must not fail the read. PanelColor on the status bar is a plain colour integer. Nested objects must get the enclosing control as their Parent, which the reader likely handles already once creation works.

The test should pin down the whole path through one realistic description: a panel containing a button, plus a status bar. It checks that FindComponent returns the right dynamic types and that the button's parent is the panel. It then checks each stored value: the panel's expanded height, its ShowButton and UIStyle, and the button's caption with its ampersand, its style, its transparency and its modal result. The test file needs the new registration header along with the panel and status bar headers.